A `vevedo-cli hub --metrics` host that is not an IP address (for example a name such as `nowhere`) should be rejected up front as a usage error with a clear message. It should not surface only later, after the hub has started opening things. This matches how a bad `--listen` host is already treated, and users get the usage text right away.

RunHub already checks the `--listen` hosts before anything is opened. The `--metrics` host has no such check before the HubServer is built, so a name that does not parse as an address probably gets past option handling and fails later, or less clearly. I'll add the same kind of check with `HostAddress` right after the listen validation and return `UsageError(Subcommand::kHub, ...)` with "--metrics HOST: not an IP address". That gives exit code 1 and the hub usage text, exactly like the `--listen` case, instead of inventing a separate error path.

Metrics will need to log its address the same way the hub logs its listeners. So I'm moving the file-local `Shown` helper out of the hub server into host_address.h as `ShownHostPort`, keeping IPv6 in brackets. The server's three call sites switch to it with no change in output.

The test runs `hub --port 2 --listen 127.0.0.1:0 --metrics nowhere:9105`. Since there is no instrument to open, it shows the error fires before anything is opened. It checks exit code 1, the message, and "Usage: vevedo-cli hub" in stderr.